When a row's Trim range is zero seconds long, the queue still starts a transcoder for it. The row should instead fail before anything is launched or written, with a clear reason in the log, and the rows after it should still convert.

Right now ConversionQueue::startRow records the row id, fetches the job, and then goes straight into the replace-file check and on to launching the transcoder. Nothing looks at whether the trim range is empty. A zero-length trim can only fail or produce something useless, and the user is never told why. I want one refusal check at the top of startRow, before any file is touched. It should log the reason to the newest view and end the row with the failed status so the queue moves on. I keep the rule itself in a separate RowRefusal function that returns an optional message. That keeps startRow the single place a refusal is acted on and leaves the rule testable without a queue.

The edge cases matter. A zero length with a known nonzero duration is refused, even when the trim starts at the beginning. A zero length where the duration is unknown is also refused when the start is nonzero. A source shorter than a second, which reads 00:00:00 for both, must still convert. So must lengths that are unknown or empty. The message should name the file, say it is 0 seconds long, and include the start time. A queue test should check three things: the refused row never emits rowStarted, no output file appears, and the next row still reaches 100%.